Callers that open a day file have no way to learn whether it was actually opened. The file may be missing, the user may decline to discard unsaved changes, or the read may fail. A caller such as the day browser needs to know so it can react, for example by staying open or closing.

Laad_Dag returns void today. It bails out silently when Bestand_Bestaat(pad) fails, and otherwise does all its work inside a Vang wrapper labelled "#FF1-8". That work includes the Dag_Gewijzigd prompt and the read, and it ends by appending to DV_data, clearing Dag_Buffer and setting DV_data.DV_bestand. Any early exit inside the lambda, whether the user answers No or an error is caught and reported by Vang, looks the same to the caller as success. The new day browser probably needs that distinction.

I'll make the function return bool. It returns false straight away for a missing file. A local flag, captured by reference, is set to true only as the last step of the lambda, after DV_bestand is assigned. That way the flag can't be true if something throws partway through. I prefer this to changing Vang's return type, because Vang is shared and this keeps the change local.

The header comment needs to list the three false cases. Existing callers still compile, but each one should be checked to see whether it ought to use the result. Tests should pin down three outcomes: a missing file gives false with DV_data unchanged, a declined prompt gives false, and a good file gives true with DV_bestand set.